When a program comes from an installed package that is not the distribution's, the connection path's app stage calls it "not signed" or passes it off as a distribution program. It should say the program comes from a vendor's package, not the distribution's, so users can judge where it really comes from.

Today appStage picks its signing line from isApple first, then teamID, and otherwise says "not signed". The process inspector has treated any package that vouches for a path as the distribution's: it sets signingID to the package name and isApple to true. Now the package index is to know where each package comes from, and isApple will follow the owner's distribution flag. That leaves a program with a signingID but no teamID and isApple false. The current chain would call it "not signed", which is wrong, because a package does name it.

I add a branch for a set signingID after teamID and before the unsigned fallback, worded "from a vendor's package, not the distribution's". The order matters. The distribution and a developer team should still win, and only a bare signingID means a vendor package. The prompt texts and the detail window need the same ordering. In this test I build a record with only signingID "vendorapp" and check the last line of the app stage. The earlier case with nothing set still expects "not signed".